The general-data dialog sources have drifted from the project's formatting style. Several lines run past the column limit. One continuation in the nested ternary for the dead-load label is misaligned. The widget list for the concrete-only fields is wrapped unevenly, and the header's access specifiers, trailing comments and include order don't match the rest of the code. Bring these sources, including the dialog's test, back to the project's clang-format style with no change in behaviour. Then reformatting leaves them untouched, and later reviews show only real changes.

Right now the dialog's behaviour is correct, but its layout is inconsistent. In CreaMarco the call that fills material_ with "Hormigon", "Acero" and "Otro" is one line past the column limit. So is the Campo call that builds the modulus field with its "Modulo de elasticidad en Kg/cm2" tooltip. The initializer for soloHormigon_ is wrapped by hand at an arbitrary point. In Refresca, the nested ternary that picks the text for etiquetaMuerta_ ("C. muerta", "C.U. total" or "C. total") has its first condition padded one space short, so the question marks don't line up. The sibling file has the same kind of overlong lines, in CreaPanelInercia and MarcaPesoPropio. The header indents access specifiers at column zero, lists <string> after <vector>, and has trailing comments that don't line up. The test puts QtTest first and the dialog header in the middle of the list, and it also has long lines.

The cause is plain: these files were written or edited without running the formatter. I could fix only the lines that bother me by hand. But that would leave the files one run of clang-format away from another noisy churn. So I run the project's formatter over every file of the dialog and its test, and accept its output as it is. That includes its choices I might not make myself, such as the column alignment it gives the soloHormigon_ list, the two-space indent on public, private and slots, and moving the test's own header to the top. That last move matches the usual main-header-first include ordering, which the test then follows.

Nothing semantic may move. The items added to the combo, the object names, the tooltips and the members collected in soloHormigon_ all stay identical, only rewrapped. The ternary's conditions and strings keep their order. In the test, the data rows and expected values must stay exactly the same; only their alignment changes. Reordering includes is the one place a formatter could in principle change meaning. So I still need to check that datgen.h is self-contained, since it now comes first in the test's includes.

For verification, the existing dialog tests are what matter. They check control names, tooltips, the default field texts and the modulus derived from F'c, and they should pass unchanged. A follow-up formatter run over these files should produce no edits.